The progress gauge only counts steps. It has no idea how many bytes each step covers. A unit read or written and a block erased each move it by one, so any throughput shown from the gauge is wrong whenever the step size differs from the unit size. This happens during the erase phase of programming and during a full chip erase. Every operation that drives the gauge (read, write, erase, program and the verify read-back) should tell it how many bytes each of its steps stands for. That way a rate drawn from it holds across phases.

Right now `UnitLoop::Run` takes a first and last step, a rule and a callback. It sets the gauge maximum to `last` and advances it as steps succeed. Nothing tells the host the size of a step. In `ProgramChip` one run erases `plan.erasedBlocks` and another writes `plan.writtenUnits`. `ReadUnits` reads units back. Units are `unitBytes` long, while erased blocks are `blockBytes`. Because the gauge only ever sees counts, a bytes-per-second figure computed from it would be right for reads and writes and off by the block-to-unit ratio during erases. `EraseChip` has the same problem when it walks blocks.

The loop is the single place every operation passes through, and each caller knows its own step size. So I'll make the byte count a required parameter of `Run` and have `Run` call `host_.SetGaugeStepBytes(unitBytes)` before it sets the maximum. That ties the size to each run, so a later phase can't inherit a stale value. Having callers set it on the host themselves would also work, but it is easy to forget in one place. A required argument makes the compiler find every call site. I'll update the header comment to say each step is `unitBytes` long.

Every caller has to change. In this file that means `ReadUnits` with `unitBytes`, the erase run with `blockBytes` and the write run with `unitBytes`. Elsewhere it means `ReadChip` and `WriteChip` with `unitBytes`, and `EraseChip` with `state.EraseBlockKB * 1024`. The simulated host probably needs a `gaugeStepBytes` record of each call.

The test should program an image that forces one block erase, then check the sequence of step sizes the host received. That sequence should be unit, block, unit, unit: probably an initial read, the erase, the write, and the verify read. This pins down both that each run reports a size and that the erase run reports the block size, not the unit size.